Building a string from several pieces, as in "a" + b + c, copies the whole accumulated text at every step. Long concatenation chains in templates are therefore quadratic. Repeated appends should extend the existing string when nothing else holds it, so large outputs build in linear time.

Right now StringObject::text is const, so every concatenation has to allocate a new StringObject holding a copy of the left side plus the right. A chain of n pieces copies O(n²) bytes. The renderer is getting a dedicated concat path, probably eval_concat. When the intermediate result is held only by the evaluating Value, that path could append in place, but the const member rules that out.

I'll drop the const and expose the text through a Value method, unique_string. It returns the string only when the kind is String and refs_ is exactly 1. Otherwise it returns null, and the caller falls back to copying. A shared string must never be mutated, because constants and variables alias it. That also means a ConstExpr's value must be copied rather than appended into.

Since the text can now change, the cached code-point count chars_ has to be reset to -1 whenever the text is handed out. Value therefore becomes a friend of StringObject.

The caller still has to check sizes and charge steps before appending. Tests should pin down four things:
- Concatenating onto a variable leaves the variable unchanged.
- The length of an appended string is recomputed correctly.
- A long chain stays within the step limit.
- Chains with shared operands produce the same results as before.